Several black-box test fixtures each carry their own copy of the same "save machine" routine. Today there are two, one for ra.client and one for undo.client. Each copy removes the target file, opens the pop-up, fills the protocol and machine fields, presses Do It and waits for the file. The test helpers should offer this once, so that fixtures stop duplicating it and new tests can save under any protocol and machine name.

Today, any fixture that wants to save a machine repeats the same steps by hand. It removes file("ra.client") or file("undo.client") so that no overwrite question appears, and calls machine_menu(save_machine). It finds the "Popup Command Frame" shell and expects it to be mapped. It then takes the frame's fields, expects at least two, and returns an empty string if there are fewer. It fills the first field with the protocol and the second with the machine, clicks the Do It button, and waits up to 5000 ms for the file to be non-empty before reading it back. The copies differ only in the two names. I'll put this on blackbox_session as a member that takes protocol and machine and returns the text written. It builds the path once as protocol + "." + machine, and it needs <cstdio> for std::remove.

Both fixtures then reduce to a single call. The ra fixture still calls idle() after the save, so it has to capture the returned text before idling instead of reading the file afterward. The undo fixture's comment speaks of "answering the overwrite question", but removing the file first means no such question comes; that comment should probably be revisited. No new test is needed. The existing save tests, if they still pass with the same written content, will show that the refactor keeps their behaviour.